The data table's public header still names engine errors by bare numbers: comments such as "Exclusive (10253), not ReadOnly (11013)" or "0 or 8710", and the cursor results kAtBeginning and kAtEnd spelled as 8705 and 8706. The rest of the engine raises these errors through the named err:: constants, so a reader has to translate each number by hand, and nothing ties the header to the real codes if one of them changes. The header should describe every error by its named constant. The two cursor results should come from the same source, and their values must not change.

The TDataFile declaration is largely documentation: nearly every operation says which error it raises or returns. At the moment it does this with raw numbers. EmptyTable says 10253 and 11013, CloneCursor says 11013 and 11014, and the settings say 10031. GetFieldDescriptor says 9985, the lock calls say 10241, 10242 and 10258, and SelectIndex says 10022. The change block lists 11013, 9732/9730/9731, 9729, 9479, 10258 and 9998 for InsertRecord, and 8710 and 8708 for UpdateRecord and DeleteRecord. The BLOB block lists 10753, 10030, 9998, 9494, 8711 and 8963. On top of that, kAtBeginning and kAtEnd are literal constexpr ints, 8705 and 8706. The implementation files already raise through err:: names, for example RaiseEngineError(err::kRecordBuffersCorrupt, ...) and Fail(err::kHeaderAccess). The header is one place where the numbers and the names have to be matched up by hand.

The fix is to use the named constants both in the comments and in the code. Only two lines are real code: kAtBeginning becomes err::kBeginningOfFile and kAtEnd becomes err::kEndOfFile. For that the header needs engine/errors.h. I have to check that errors.h does not include anything that leads back to data_file.h. I also have to check that those constants are plain integral constexpr values. If they are scoped enums, the initialisers will not compile without a cast. I am keeping the kAtBeginning and kAtEnd names instead of making callers use the err:: names directly. They read naturally next to Next, Prior and GetCurrent, and any code that compares against TDataFile::kAtEnd keeps compiling. Removing them would spread the edit into every caller and gain nothing.

The real risk with the comments is getting a mapping wrong. Each number has to be checked against errors.h before it is replaced. That means 11013 as kAccessDenied, 11014 as kInvalidFileHandle, 10253 as kMustBeExclusive and 10031 as kFileInUse. It also means 9985 as kInvalidField, 10241 as kFileLocked, 10242 as kCannotUnlock, 10258 as kRecordLocked and 10022 as kInvalidIndexName. The record and key codes are 8710 kRecordNotFound, 8708 kKeyNotFound, 9729 kDuplicateKey and 9479 kFileFull. The BLOB codes are 9998 kInvalidBlobOffset, 10753 kInvalidBlobField, 10030 kInvalidBlobHandle, 9494 kTooManyBlobs, 8711 kEndOfBlob and 8963 kBlobBuffersCorrupt. The validity triple needs the most care. The old comment lists 9732/9730/9731 in that order, so I keep the order when writing kValueRequired, kMinimumExceeded and kMaximumExceeded, and I check that each pairing is right. Inside one comment I write err:: in full on first mention and may drop it afterwards to keep lines readable.

Some comments get longer once numbers become names. I reflow them enough to stay readable, but I am not rewriting what they say. For the BLOB handle I shorten "no value of this cursor open there" to "no value open there". The next clause already talks about "no value of this cursor", so the meaning is unchanged.

The same conversion belongs in the neighbouring files. The comment about change invariants in the record-change code lists 11013, 9730-9732, 9729, 8708, 9479 and 9998. The open/create code mentions 9221 for a header mismatch. The file handler's invariants and its CreateNew comment mention 10031, 9217, 11013 and 10253. Those should move to names in the same pass, so the engine never documents one error two ways. After that I should search the repository for leftover four- and five-digit codes in comments, to catch anything I missed.

Behaviour does not change, so the test's job is to fix the values in place. A static_assert or small unit test should check that TDataFile::kAtBeginning equals 8705 and TDataFile::kAtEnd equals 8706. That protects clients who stored or compared the raw numbers. Existing tests on Next and Prior at the ends of a table should keep passing unchanged. A full build confirms the new include introduces no cycle or type mismatch.